The main window's "add tables" and "view code" toolbar buttons and menu items do nothing today. Clicking either one should switch its companion window on or off: the add-tables window and the code window. The button's down state and the menu check mark should track whether the window is showing. Closing a companion with its own close box should switch the toggle off. The add-tables window also needs the main window as the place it captures into, and it must see whether code generation is on and the code window's text.

At present Tf_Main is a Form and a StoreHost. Its only toggle logic is itGenCodeClick, which flips itGenCode's check, and codeGenerationOn, which reads that check. Nothing is wired to spAjTable, itAjTable, spVisuCode or itVisuCode. The add-tables window (Tf_SelFichiers) is built from a store and a capture host. So Tf_Main has to implement capture::CaptureHost too. That means codeGenerationOn becomes an override, and codeText has to return the code window's CodeText. I keep two plain flags, AddWindowShown and CodeWindowShown, as the source of truth, and make the button and menu states follow them. The other way would be to read a widget's visibility or a check state, as itGenCode does. That fails for the close boxes: a companion that closes itself has to clear the toggle, and with a flag I can handle that in one place, in addWindowCloseBox and codeWindowCloseBox.

Each toggle has a button and a menu item, and I connect both to the same handler, spAjTableClick or itVisuCodeClick. Startup creates the code window as a child of f_Main and routes its closeBoxUsed through a guarded call to codeWindowCloseBox. It also deletes f_CodeG before f_Main. The add-tables window probably has to be torn down when the dictionary changes or closes, so I add a private discardAddWindow. The click handlers move out of the section where they live now. A test should show that both real companion windows construct, and that their components are keyed by name.